A preview can be asked to draw any length of text, and a very long line makes the picture allocation fail. The code then carries on with a null picture. The text preview should refuse text longer than the limit the window already enforces. It should also return an empty picture, not a broken one, when the picture cannot be allocated, so the command line and the window can report the failure clearly.

Today DrawTextPreview returns an empty QImage only when the text has no characters. Otherwise it builds a picture whose width is the character count times the glyph width times the scale, and then fills it. The preview window caps its line edit with a private LongestText of 1024, but the command line passes --text through with no limit. A long enough line therefore asks for a huge QImage. When that allocation fails, the picture is null and fill and glyph drawing go ahead on it anyway.

I'll move the limit into the shared text preview header as LongestPreviewText, so the window, the command line and the drawing function all use one value. The function rejects more characters than that limit, counted with toUcs4 as the command line counts them. It also returns at once if the picture is null after construction, because even text within the limit at a large scale could fail to allocate. The command line then gives a usage error for text that is too long and an out-of-memory failure for a null picture. Tests should check the refusal just above the limit and that text exactly at the limit still draws.